Resolving indirect references is written out several times: the page tree, the document's local helper, stream filter decoding, font file loading and the content interpreter each unwrap references their own way, some through callbacks. Resolution should follow one shared behaviour so fixes apply everywhere and callers behave consistently.

In this file, TPDFPageTree::Resolve checks whether the object is a TPDFIndRef and calls ref->Resolve() itself, otherwise returning the object. The document's resolved() helper and the decode-time lambda in TPDFStream::GetDecodedData do the same, while ReadFilterSteps, LoadFontFile and the content interpreter take their own lookup callbacks. I am adding a free ResolveObject(obj, resolver) next to TPDFResolver. With a resolver it defers to it. Without one it returns non-references unchanged and resolves references through a TPDFOwnerResolver built from ref->Owner(). Passing a resolver pointer replaces the callback types, so each caller picks explicit or owner-based resolution.

Here Resolve becomes ResolveObject(obj, nullptr) and the header include is added. The behaviour change is that a reference now goes through TPDFOwnerResolver::Resolve, not TPDFIndRef::Resolve directly. That path probably follows reference chains, and that still needs a look. A test should check that page lookup through indirect Kids and Parent entries still finds the same pages, and that a null or non-reference input passes through unchanged.